Compression levels don't behave as a user expects. Today each level picks block or prefix mode by its own rule: block only at level 1, by the value's kind at levels 2-3, by a quick trial above that. So a higher level can return a larger delta than a lower one. The golden-digest check also pins only three levels on a single pair, so most levels and settings can drift without anyone noticing. A higher level should never give a meaningfully larger delta. Every level's output should be pinned. Cancellation and running out of memory should be covered at every level.

Right now `level_settings` is a switch over rows that each carry a `ModeChoice`. Level 1 is `CHOOSE_BLOCK`, levels 2-3 are `CHOOSE_BY_KIND`, and the higher levels are `CHOOSE_BY_TRIAL`. Each level decides on its own which mode to finish. The cause of the problem is that a guess by kind, or a quick trial at zstd's level 3, can pick the worse mode. Nothing ties a level to the levels below it, so a higher level can lose to a lower one. The only byte-level guard is `GoldenDigest`, which hashes one edited text at level 1, the default and the max. A change to any other row passes silently.

I will drop the per-level choice. Each row makes both frames in full, and level k keeps the smallest frame of rows 1 to k. That gives monotonic sizes by construction, at the cost of doing the lower rows' work again. The level table's comment will say each row costs more than everything below it together, or about as much, so the extra cost is bounded. Tuning the choice heuristics further would only make failures rarer, not remove them. `LevelSettings` loses `choice`, `prefix_long` and `prefix_max_bytes`. Prefix mode's zstd parameters move into `zstd_prefix_settings` in entropy.h, and the compressor's buffers become `HeapBytes`.

This changes what level 1 may produce. It can now keep a prefix-mode frame, and the existing `StopsWhenAskedTo` test relies on decoding a level-1 delta to see the decoder cancel. Prefix decoding asks the stop check less often, so that part of the test must build a block-mode frame explicitly. It will call `compressed::compress_with` with `BLOCK_MODE_ONLY` and level 1's settings. That is why the test needs levels.h, plus common/memory.h for the allocation-failure hooks.

For the golden check I want a corpus covering each kind the levels are tuned for: prose text, a JSON-like document with stanzas inserted, relinked binary, sparse edits, and a block inserted mid-file. I will record two digests per level. One is the public delta of every pair at that level. The other is a row digest: that row's block-only and prefix-only frames of every pair. The row digest is needed because a row whose frame never wins at its level would otherwise go unpinned. Levels whose deltas coincide on this corpus will show identical level digests, which is expected.

A separate test asserts each level is at most 1% larger than the one below on every pair. The bound has slack, probably to absorb frame-size effects the test shouldn't depend on. I also want a test that nudges every field of every row one step and expects the row digest to change. The corpus doesn't reach all of them yet: 35 of the 114 one-step changes leave the bytes the same. That test stays disabled, with the known gaps written into its comment rather than hidden.

Two larger pairs get per-level digests, a relinked binary with long text appended and an edited text. They are sized past the entropy stage's feeding pieces and the matcher's stop-check periods, so how the work is chunked cannot change a byte. The 320 KiB version runs normally; the over-a-mebibyte version is disabled for time. I will also add a test that fails every allocation in turn, at every level. It must get `COMPRESS_FAILURE_NO_MEMORY` with nothing returned, or else the exact expected delta, and it must see at least five allocations. Finally, a stop-check test at every level: the check says stop on its first question, and also on its fourth at the top level. It must then get `COMPRESS_FAILURE_CANCELLED` and confirm the check is never asked again.